The preview works out a tool's name from its program file name (lower case, any trailing ".exe" dropped), but only while building the selection file's text. Other parts, such as the new DXF input and output, need that same name, and a second copy of the rule could drift from this one.

Today SelectionText lowercases its toolName and strips a trailing ".exe" in two lines at its start, and no other code can reach that rule. The DXF work probably needs the same name, perhaps for the layer that a run's figures go on. Copying the two lines would let the two versions drift apart, so I am moving them into a ToolName function declared in the header, documented with the example "Kessra.exe" giving "kessra". SelectionText then calls it, and its own output stays the same.

The rule itself does not change. Lowercasing comes first, so ".EXE" is stripped too. The length test is strictly greater than 4, so a name that is only ".exe" is kept as it is. A test should check that "Kessra.exe" and "KESSRA.EXE" give "kessra", that "kessra" comes back unchanged, and that ".exe" alone stays ".exe". Existing SelectionText tests should still pass.